The charts page has no way to run a lab batch. A lab wants to start a batch with operator, lot and specimen naming, have each kept test journalled so an unfinished batch survives the window closing, and seal it into a checkable folder with a report. It also wants a rules change mid-batch to split the work into two batches.

Today the charts page header owns a CaptureController, a CapturePanel and ChartExports, and it hands out captures() and exports(). Nothing ties the live tests to a batch record or a journal. The batch logic itself belongs in the capture UI layer, next to the controller, and takes the host, the controller and the panel. So the page has to hold one, wire it and expose it. In the header I include the new lab batch header, add a labBatch() accessor alongside the others, and add a labBatch_ pointer that starts as nullptr, matching how exports_ and capture_ are held.

The wiring goes in buildParts, after exports_ exists. That order matters because the report drawing and the save folder come from exports_, and the report drawing is set only after the page is built, so the lambda has to look it up at call time. The dialogs are injected as function members and not called directly, which lets tests answer them. languageChanged also has to pass on to the batch. The test should pin down that each kept test is journalled, that the next batch starts empty after finish, and that the sealed folder verifies and holds report.pdf and results.csv.